When an archive's last entry has its data cut short, the damage message quotes that entry's name with its raw stored bytes. Listings, by contrast, now show names decoded through a code page. Damage messages should be able to show the name the same way, so the two agree and non-ASCII names read correctly.

ArchiveDamage builds its TruncatedData text by pasting listing.Entries.back().Name straight into the quoted message. Names are stored as archive bytes, in some code page. Elsewhere, FormatListingTable now passes names through TCodePage::Shown, and JsonString treats its input as UTF-8. So this one message would still carry undecoded bytes and disagree with the listing beside it. I don't want the damage check to depend on TCodePage. I'll let the caller pass a std::function that turns a stored name into shown text. It defaults to empty, in which case the name is used as stored, so existing callers keep the current output unchanged.

That needs the functional header in the declaration file, and a braced case block so the name reference can live inside the switch. The other messages name no entry, so they stay as they are. Callers that print damage next to a listing probably should pass the code page's conversion, and that still needs checking. Tests should pin two things. A truncated-data archive with no showName reports the stored name. With a showName given, the message quotes the converted name.